Pressing a report's "path:line" in the compile errors tab opens the file, but the cursor lands at the start of the line rather than on the text the report marks. Pressing Backspace there to fix the error joins the line to the one above it instead. The cursor should land on the marked spot in every case: when the press opens the file, when the file is already in a tab, and when the line is too long for the report to keep whole. If the text has changed since the compile, the cursor should land as close to the marked spot as the line allows.

At the end of draw_compile_errors_tab, a press calls editor_load_or_go_to_file with the report's path and line and stops there. That function puts the cursor at the start of the line and returns nothing, so the caller has no file to adjust. I am changing it to return the Editor_File, or null when the path cannot be split or read. The tab then gets a small open_compile_error that does nothing more when the load fails or the line is 0, since line 0 means the text's end. Otherwise it sets the cursor and raises FILE_CURSOR_MOVED | FILE_CENTRE_CURSOR so the view follows.

The report's column alone is not enough. A Compile_Error keeps the captured text before the mark, and for a long line that capture starts partway along. The file may also have been edited since the compile. So get_marked_offset first limits the column to captured_length. If the line's opening bytes equal the capture, the offset is line_start plus that column. If not, it searches for the capture with memmem, in a window that lets a match start no later than the line's end, and puts the cursor just past the match. If there is still no match, it uses the column on the line, clamped to line_end. A line past the end, or a negative offset from get_offset_at_line, gives the text's end. Trusting the raw column would put the cursor in the wrong place for truncated captures and edited files. That is why the capture is checked before the column is used.

The test should press the report's place through whole editor frames. It should cover a file opened by the press, one already in a tab, and a line of a few thousand characters. In each case it should check that the cursor sits exactly before the marked text, not at the line's start.